Titles in built reports do not come through reliably. A header added with addHead should become a fixed title cell that shows its text, both in the built report and after saving and loading, but today its text is not reliably held that way. Copying a header from an existing report's context, or filling a builder cell from one, also loses the header's name, so the builder cannot match it to the header it already has. Header names and title text should survive building, copying and a save/load round trip unchanged, so reports do not silently drop or duplicate titles.

When addHead creates a header it sets IsHeader, a generated "HH" name, the text and the alignment, but it leaves Kind at whatever a new TBuilderCell holds by default. The title is meant to be fixed text, so I clear Kind explicitly. I expect MakeModelCell then to produce a TFixCell that gets bc.Text through SetText. I also noticed that a freshly built cell holds its props and text differently from a cell read back from a file. Saving and loading can then give a different text. Putting the cell's own props back through SetProps after SetText should bring it into the loaded form. I want to re-check that this round trip changes nothing for ordinary cells.

The name problem is in FillFromContext and copyCell. Both use src.GetName() for headers as well. A fixed header cell has no name of its own, because the report keeps the name alongside the header index. So a copied header comes in with the wrong name, and Header(name) in copyCell fails to find the existing entry and pushes a new one. I add a small helper in the anonymous namespace. When the context cell's Report() is a TReport, it asks it for GetHeaderName(HeaderIndex()). Otherwise it falls back to GetName(), so contexts without a TReport keep today's behaviour. I use the helper only on the header branch, and non-header cells still take GetName(). I prefer this to giving fixed cells a stored name, because the report already owns header names and two copies could drift apart.

The tests should pin this down. After the build and the save/load round trip, GetHeaderCell(0) has to be a TFixCell whose GetText() equals the title. The header name has to match what addHead returned. I also extend the structure dump to print each header's name, so any test comparing structures before and after a copy catches a lost or changed header name.